When ExifTool is not installed, or a keyword read or write cannot start, the user gets the bare message "Execute ExifTool.exe failed.". On Linux that makes no sense: there is no .exe, and the message gives no cause. A missing ExifTool also produces this message again on every later read and write, and a read adds a list of every photo it could not read on top. The user should be told once, plainly, that ExifTool is missing and which package to install. When ExifTool is present but a run still cannot start, the message should say why.

Right now the keyword writer has a helper, FailedToStartText, that returns "Execute ExifTool.exe failed.". Both WriteInBackground and WriteInParallel show it through ShowMessage whenever a command does not start. PrepareCommand returns nullptr when WriteArgumentFile fails and throws the cause away, so the message can never tell a missing ExifTool apart from an argument file that could not be written. In the reader this is worse: PopulateKeywords also lists every unread photo. With no ExifTool, that means two messages on every attempt, and one of them is long and says nothing useful.

The path module now provides ExifToolAvailable and ExifToolFailureMessage. The second one returns the install warning only the first time for the current ExifToolPath, returns an empty string after that, and otherwise returns "ExifTool could not be run: <reason>." I route the writer through it as well. I replace FailedToStartText with TellNotStarted(failure), which shows the message only when it is not empty, so the user is not warned about the missing program over and over. For the reason, I add a failure field to TWriteShare and pass &share.failure to WriteArgumentFile. The reader's TReadShare gets the same field. I could have worked out the reason in ExifToolFailureMessage alone, but only the share knows that its argument file could not be written, so the reason has to travel with the share.

There are edge cases. In WriteInParallel several shares can fail across the rounds, but only one message is wanted. I keep the last non-empty failure in a local and show it once after the loop. If no share recorded a reason, which is the case when the process itself did not start, the message falls back to naming the program path. WriteInBackground uses the share's own failure. SetExifToolPath clears the "told" flag, so choosing a new path will warn again if that one is missing too. InitExifToolPath now uses the same call, so the warning at start-up counts as the single warning, and later runs stay quiet.

The tests should check the writer too. With ExifTool missing, the first message must be MissingExifToolWarning for the configured path, and the report must still list every photo as failed while the records keep what the files hold. For the reader, PopulateKeywords should produce exactly one message that mentions libimage-exiftool-perl and does not contain ".exe". A second ReadKeywordRows call should add no message, and no argument files should be left behind. The damaged-cache test's expectation also moves to the new warning text.